The keypad plugin test fixture starts each test with whatever configuration the first load read from the aircraft's file, while the tests assume they build every key themselves. Each test should start from an empty configuration, so that what the file holds cannot change results.

In SetUp the fixture starts the simulated X-Plane, runs two frames so the first configuration load happens, and waits for the keypads to receive their deliveries. Nothing clears what that load produced. Whatever keys the aircraft's configuration file defines stay in the current configuration next to the keys a test builds in code. Other changes to how key refresh reads the logic dataref make a key's four LED tests share one read of it. A stray key bound to a real dataref could then light LEDs or send reports that a test does not expect.

The plan is to reset the configuration returned by KeyPadConfigurationManager::getInstance()->getCurrentConfiguration() right after waitUntilDelivered(). By then the load and its deliveries are finished, so nothing should refill the configuration behind the test. I am not removing or emptying the file the load reads, so the plugin's startup path still runs as it does for a user. I also update the class comment to say the configuration is empty when a test starts. I still need to check that reset() leaves an empty configuration that refreshKey and later reloads can use, rather than one that is invalid. A test that builds no keys should see no LED output from its first frames.